The chart window follows every evaluation of the main window, but it only shows the budget swept across the sensor's frequency range and across its level range. There is no way to see how the total error itself is distributed at the current setting. I want a third tab, "Distribution", that shows the core's coverage caption and the density of the total error, with an optional Monte Carlo histogram. When no contribution is ticked, it should say there is no distribution. Saving an image should work on the new tab. The existing tabs must behave as they do today.

Today the window holds two SweepChartView tabs, m_frequency and m_level, and much of its logic depends on there being exactly two. currentChart() returns m_frequency when the tab index is 0 and m_level otherwise. If I add a third tab and leave that alone, the Distribution tab is treated as the level chart. Saving data would then write the level CSV, the file name would say "level", the status line would show the level value, and the logarithmic checkbox would be shown on the wrong tab. The two-way index test is the thing that has to go.

The new tab is a separate DistributionView that gets the setup and budget in follow(), next to the two plot calls. It does not sweep and has no CSV. I could make it a subclass of SweepChartView, or add a common chart interface, but its content is quite different and that would be more than this needs. I am keeping currentChart() as a function that answers "which sweep chart is shown". It compares tabCharts->currentWidget() against the two sweep views and returns nullptr for anything else. I will also note in the header that it gives none on the Distribution tab. Comparing widgets rather than indices also stops the code depending on tab order.

Every caller of currentChart() then has to handle nullptr. In showCurrentValue() I keep the status line filled by falling back to m_frequency's current text. That means the Distribution tab shows the frequency chart's reading, which is at least a real value and not a crash. saveData() returns false when there is no sweep chart. To keep the user from reaching it, the currentChanged handler that already toggles chkLogarithmicY also enables cmdSaveData only when currentChart() is non-null. The window opens on the first tab, so the button's initial state should still be right. suggestedPath() gets a third case so an image saved from the new tab is called "distribution" and not "level".

saveImage() should keep working on the new tab, so it takes a QChartView. It uses m_distribution->chartView() when that tab is shown and currentChart() otherwise. SweepChartView has to convert to QChartView for this to compile, and I expect it does. The rest of the rendering path already works on a QChartView, so I leave it as it is.

The header needs a forward declaration of DistributionView and the new member. Its class comment should now describe three tabs, including the distribution of the total error. The new tab is added after the level tab with the accelerator "&Distribution", which I still need to check does not clash with other accelerators in the window. The logarithmic checkbox stays visible only on the level tab.

The test switches to index 2 and checks that lblDistribution matches the caption from DescribeCoverage with the exact method. It also checks that seriesDensity in chartDistribution has more than ten points. Ticking chkMonteCarlo must make seriesHistogram visible within the timeout, because a worker fills it. After moving the frequency slider, the old histogram must be hidden at once and then come back for the new inputs, so a stale histogram is never shown with new inputs. Unticking every result row must give a caption starting with "No distribution" and an empty density series. It would also be worth checking that Save data is disabled on the new tab.